oiltool's option handling has gaps. `pack --transparent` accepts clScrollBar (-2147483648, or 0x80000000), but that value is left out of the .oil file and reads back as clBlack. The user gets a list that differs from what they asked for, with no warning. `render` writes PNG data to any output name, so a file like `out.bmp` ends up holding a PNG. The parser also cannot take options that have no value. Wanted: refuse the colour that cannot be stored, require a .png output name for render, and support value-less switches. All refusals should be clean usage errors that write nothing.

Today ParseArguments knows one kind of option, those in valueOptions. Any name outside that set is reported as "unknown option". Its value comes after an '=' or, otherwise, from the non-'=' path. A switch that carries no value cannot be declared at all. I am adding a second set, flagOptions. A name in it passes the unknown-option check and still goes through the given-twice check. It is stored with an empty value so that Has() works. Writing it as `--name=x` is a usage error ("takes no value"). Callers such as pack pass only three arguments, so the header probably needs an empty default for the new parameter. I still need to look at the header and every call site.

For the colour, the storage rule is that std::numeric_limits<int32_t>::min() is left out of the file and reads back as 0. I could reject it in pack itself. I would rather wrap ParseColor in a ParseStorableColor that throws EUsageError naming the text the user gave. That way every spelling is caught: clScrollBar in any case, the decimal form, and 0x80000000. The exit status is the usual 2. Any other command that writes a colour into a file can reuse it. The neighbours of that value, -2147483647, 0x7FFFFFFF and clActiveBorder, must still pass. Pack's help text should mention that clScrollBar cannot be stored.

For render, RequirePngName compares the extension from std::filesystem::path case-insensitively. It must be exactly four characters, the dot plus "png". So "OUT.PNG" passes, while "out.png.bak" and "out" fail. A bare ".png" probably counts as a dotfile with no extension and is refused. I call it right after the operands and index are parsed, before the list is loaded, so a bad name writes nothing. The render help should say that OUT.png must end in .png.

Tests should cover these cases. pack with each spelling of the unstorable colour should exit 2 and print exactly one line starting "oiltool: colour <text> cannot be stored: ", and no .oil file should exist afterwards. The neighbouring colours should still pack with status 0. render with a non-.png name should exit 2 and produce no output. Once a command declares a switch, the flag path needs its own cases: giving the switch twice, and giving it with '=value'.